Attached files that no longer belong to any home or asset cannot be found or dealt with from the main window. Users want a Tools menu entry that lists these loose files and lets them be put right, for example moved onto an asset. Once that happens, the inventory list should show the asset's attachment mark straight away, without a reload.

In the main frame, each Tools command is a slot such as OnPrintLabels. It builds a dialog from database() and the current home and then calls Ui::runModal. The new command follows the same pattern. The slot builds the unfiled-attachments dialog with database(), currentHomeId() and this, runs it modally, and is registered in createActions and added to the Tools menu after Maintenance. The header needs the slot declared next to the other handlers. The catch is the inventory view. It works out paper-clip marks while filling the list, from Attachments::marksByAsset, so moving a file onto an asset leaves a stale icon until the list is read again.

I refresh the inventory only if the dialog reports changedAny(), and only if m_inventoryView exists, because the view may never have been made. I pass shownAssetId() so the selection stays where it was. I could refresh on every close, but reading the list can be slow on a large inventory, so I skip it when nothing changed. A test should check that a file moved onto an asset gets a clip in the list and that the selection is kept.